When I scroll a window with the mouse wheel and the pointer passes over a drop-down list or a number box, the wheel changes that field's value instead of scrolling. Values I never touched end up silently altered. The wheel should only change a field I have deliberately chosen.

Right now the Application constructor sets up the window icon and then creates the windows, but nothing stands between wheel events and the widgets. Qt combo boxes and spin boxes react to the wheel whenever the pointer is over them, even without focus. So scrolling a long form changes whatever list or number box happens to slide under the cursor. Patching every place that builds such a widget would be scattered and easy to forget, especially for the 2018 and DC windows, which are built lazily the first time they are opened. An application-wide event filter installed on qApp covers every window, including those later ones, from one spot. I'll put it in a new WheelGuard class in ui/wheel_guard.h, parented to the Application so its lifetime is handled.

The filter should probably swallow a wheel event aimed at a combo or spin box that lacks focus. It should also probably pass the event up so the surrounding scroll area still scrolls, and leave focused fields alone. A test should check that an unfocused spin box keeps its value after a wheel event, and that it changes once focused. While in the includes, I'll also put them back in alphabetical order.